When another program changes a shared CDX index, this handle's tags still hold the entries they read earlier. Those entries are now out of date, but cursors keep walking them and key changes keep being applied to them. Reads can therefore show stale keys, and writes work from the wrong picture of the file. What is wanted: after another program has changed the file, seeks, top and bottom moves, next and prev, goTo, listing the entries, and inserting or erasing keys should all follow what the file's pages hold now. Results should be the same as before, in the tag's direction and within its scopes.

Today a CdxTag keeps all its entries in memory as sorted sort keys with record numbers. TagCursor moves over Positions in those entries. insertSortKey and eraseSortKey change the entries and, through changePages, the tree on disk. That is only correct while the entries match the file. On a shared file another program may have inserted or removed keys since we read it. The IndexChanges side can already tell, and it gets a pagesOnly flag that says so. The tag itself has no way to answer from the pages.

One option is to reread every tag's entries whenever the file changed. That costs a full read of the index for every foreign change. Instead I want the tags to walk the pages directly while pagesOnly holds, in the same ascending order the entries use. The entries stay as they are, and the tag goes back to them once something needs them: createTag calls readAgain first, and reindex clears pagesOnly. For the walk I describe a place in ascending order with a Below predicate over (sort key, recno). Then firstNotBelow and lastBelow cover seek, top, bottom and the listing. A descending tree stores the order backwards, so onPage swaps firstNotBefore and lastBefore and negates the predicate. The tree compares file bytes, so each key it hands over is turned into weights before the predicate sees it.

A cursor on the pages cannot hold a Position. It holds an Entry in m_onPage, and recno() and key() read from it. A cursor placed before the switch gets its Entry through notePlace, taken from the entries. For next and prev I don't want two descents per step. stepOnPages descends once to the cursor's entry using treeBefore in tree order, checks that the entry is still there, and then takes the neighbour with entryAt or entryBefore. If the entry has gone, present is false. next then leaves the cursor unpositioned, and prev behaves as if starting from no entry, which means goBottom. Every page move is wrapped in a PageReading so it happens under the index lock. positionAt for a Position must reset m_onPage so the two representations never mix. Copying and assigning a cursor must copy m_onPage too.

Writes on pages skip the entries entirely. A unique tag checks for an existing key through firstNotBelow. Erasing unpositions every cursor whose notePlace equals the erased entry. If changePages meets a CorruptFile while on pages, falling back to rewrite would be wrong, because rewrite writes the file whole from entries that are older than the file. In that case I set damaged, so the index is rebuilt from the table before the next change.

Scopes need care on the pages. inScope gets an overload that takes a sort key. seekOnPages folds the top scope into the predicate when the tag is ascending. When it is descending and the candidate lies past the top scope, it searches again from the scope. entries() walks with upTo or below from the previous entry until nothing is left. writeWhole has to stamp each tree's rootCounter and clear m_layout, so that later walks read the roots again.

Tests should take two handles on one file. Change keys through one handle, then check from the other: goTop, goBottom, next and prev in both directions and with scopes; exact and soft seeks; goTo; and entries(). A unique insert should be refused when the duplicate exists only on disk. Erasing the key under a cursor should make next return false. A corrupt page should leave the index marked for a rebuild, not rewritten from stale entries.